When a user edits a preset file by hand and it fails to load, asking for it by name only reports "unknown preset". Nothing says that the file exists but has a problem. Lines in a listed user preset that were skipped or changed also go unreported, or are only counted. A user should learn which file is at fault, why it is rejected, and which lines did not load as written.

Today a listing carries a user preset's category, name, factory flag, file, text and about, and nothing more. listPresets drops every user file that has a problem. So when findPreset comes back empty, both the plugin-host path and the CLI path in applyPresetOption can only say "unknown preset … (plok presets lists them)". That message is misleading when a file of that name sits in the folder but is a folder, binary data, or not a PLOK state. I plan to add whyNoPreset, which takes the scanned user files rather than the filtered list, because only those still hold each file's problem. It compares the key against category + "/" + name and reports the file's path and its problem. If no file matches, it falls back to the old message. Callers must now keep the scan result in a variable and pass it to both listPresets and whyNoPreset.

I am also adding a notes field to PresetListing. It holds the lines of the text that did not load as written, as "line N: REASON", filled from the user file's notes and left empty for factory presets. The aggregate initialisers in listPresets need the extra member. Tests should check that a broken file named by its key produces the file-problem message, and that an absent key still produces "unknown preset".